When the print library on disk is empty, or is what an interrupted copy left behind, the box that explains why printing is unavailable says the file is not ours. That sends people looking for the wrong cause. The box should instead say the library is damaged, whether we find this ourselves or the loader refuses the file. A foreign but intact library should still be reported as not ours.

Today `judged` handles the `LibraryFile` states first. For a readable file it then goes straight to `QPluginLoader` metadata and compares the IID. An empty file, one of random bytes, or a truncated ELF has no metadata, so the IID cannot match and the fault comes out as `NotOurs`, which is text 2. `PrintingLibraryLoadText` has the same confusion: when the loader reports `Damaged` for the file itself (not a needed library), it also falls back to text 2. I add a `Damaged` value to `PrintingLibraryFault`. In `judged`, I ask `platform::FindDamagedLibraryFile` before any metadata read, so the mismatch check never sees such a file. Both paths then map to a dedicated text, number 25. That entry still has to exist in the text table, so I need to check it and add the wording there. The display plugin loader gets the same early check, so both stay consistent.

The new platform check returns nothing for a file it cannot open, and missing files are already handled by the switch before it. A whole library therefore still reaches the IID check, and a foreign plugin stays `NotOurs`. Per its comment, the check only judges header-table and loaded-part bounds for 64-bit files. A test here should pin that an empty or garbage file gives `Damaged` and text 25, and that an intact foreign plugin still gives `NotOurs`.